Two of our test programs each carry their own copy of the code that finds the dialog windows a process is showing and reads a message box's text. The copies have already drifted: one reads static text into a 4096-byte buffer, the other into 1024 bytes, so long messages may come back cut short. The test helper header should offer this once, so both programs behave the same.

Each test's `run` loop now builds a local `Finder`, walks top-level windows with `EnumWindows` and keeps the visible "#32770" windows that belong to the child's pid. It then uses `EnumChildWindows` with a `longest_static` callback to take the longest "Static" control text as the message. The copies differ in callback names, in whether `n` is declared `const`, and in the read buffer: 4096 bytes in one, 1024 in the other. I will move both callbacks into an anonymous namespace in the helpers' source file and keep the 4096-byte buffer. The header then declares two plain functions: one returns the dialogs of a pid as a `std::vector<HWND>`, so it needs `<vector>`, and one returns a dialog's longest static text as a `std::string`. Returning values is cleaner than exposing the callbacks and a struct through the header. I am also reindenting the access specifiers while I am in the file.

Both test files then drop their local structs and callbacks and call `test::dialogs_of` and `test::longest_static_text`. The console check by button ids 514 and 515 and the answering logic stay where they are. A test should check that a message longer than 1024 characters comes back whole, and that no dialog from another process is picked up.